Several sources, including the loop-sound test, do not match the project's configured formatting. Trailing comments there have two spaces before them and are hand-padded into columns, and in other files some long lines, includes and macro bodies differ from what the formatter produces. Any run of the formatter therefore brings in unrelated churn. The tree should be left exactly as the formatter writes it, with no change in behaviour.

In the CLoopSound test, the `Step` struct and the `steps` table put two or more spaces before each trailing comment and pad the comments by hand so they line up. The formatter's style probably wants one space before a trailing comment, with comments in a block aligned just past the longest line. The other files drift in the same way. Some signatures and string calls run past the column limit. One include is out of sorted order. The one-line function bodies inside the `VORN_MINIGAME_CLASS` macro are not expanded the way the formatter expands them.

I will run the formatter over the affected files rather than fix spacing by hand. That way the result is exactly what later runs will reproduce, and no line gets nudged again.

This is whitespace, wrapping and ordering only. In the test, the `dt`, `idle`, `playing` and `fromTheStart` values of every step stay the same. So do the comment texts, including the bare `//` on the second 0.15 s idle step, and the 0.2 s hold given to the `CLoopSound` constructor. The logged messages the minigame tests expect are only rewrapped, not reworded. No new test is needed. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is what pins the outcome down.